The log file gets every line the program writes. Debugging traces such as "begin download", "ifdbffile exist?" and the layout-probe markers sit next to real events and warnings, so the log is noisy. I want a level setting under [log] in the settings file, with debug, info and warning. Lines below the chosen level should be left out. Info should be the default, and warnings should always be written. If the file is edited while the program runs, the next line should follow the new level.

Today `writelog(text)` writes every line. Callers cannot mark a line as a trace, an event or a warning. I plan to give the writer a `LogLevel` and to keep the one-argument `writelog` as the warning-level call. The helpers `logdebug` and `logevent` will probably sit in the header. Then I will relabel the callers. The download start, the DSN checks and the probe before/after markers become debug. Direction-narrative updates and layout refreshes become events. A level check inside `writelog` is the one place the setting needs to be read. Warnings skip the check completely, because a failure inside the settings reader may itself log a warning, and that must not recurse.

Re-reading the settings for every line would be wasteful. Caching the level forever would miss edits. So I key a cache on the settings path plus its stat mtime (seconds and nanoseconds) and size, under a mutex. A changed file, or a different installation's file, triggers a fresh `readsetting("log","level")`. Parsing trims and lowercases the value. "error" maps to Warning. Unknown or absent values fall back to Info. Tests should cover a missing file, info, nonsense, mixed-case "[LOG] Level = Debug", and warning, each checking which of a debug line, an event and a warning are kept. Another test should show that `writesetting` switching the level is seen by the next line. The existing data-module tests expecting "begin 摸班" need to set the level to debug, or to look for the event line instead.